Traditional PKWARE decryption has no direct round-trip test. The only check today is that the 12-byte header's check byte is compared correctly. Nothing confirms that a member encrypted with a given password decrypts back to its text. Nothing covers passwords that are empty or that contain a NUL or a byte above 0x7F, data that arrives in arbitrary pieces, or a plain entry processed between pieces. I want a test that pins down all of this. A regression in key setup or the keystream would otherwise only appear as corrupt output on real archives.

The method tests decode every compression method and WinZip AES, and they check that truncated, overlong and damaged streams are told apart. Traditional encryption has only `CryptCheck.FlagBit3ChecksTheTime`. That test feeds a fixed header to `CryptHeaderMatches` and checks that flag bit 3 selects the time byte instead of the CRC. It never runs the keys or the keystream. A mistake in how `CryptInitKeys` consumes the password, in the per-byte key update, or in `CryptDecodeBuffer`'s loop would pass every current test.

To catch such mistakes I need ciphertext made by code that shares nothing with the filter. The test helpers provide `vtq::test::PkEncrypt(plain, password, check)`, which I take to be the writer's encryptor. It returns a 12-byte header followed by the encrypted text. Decrypting its output is a real round trip. The alternative is to hard-code a known ciphertext. That is brittle and opaque, and it covers one password only. With the writer I can loop over several passwords cheaply.

The passwords are chosen to hit the edges of `PasswordLen`. I use an ordinary word, an empty string, and a four-byte string with an embedded NUL and 0xE9. The NUL shows whether key setup stops at a terminator instead of using the length. The high byte shows whether a `char` is sign-extended somewhere. The plaintext is 600 'z's plus a line of text, long enough for the keys to cycle well past the header. After decryption, byte 11 must be 0x5C, the check byte passed to the writer, and everything after byte 12 must equal the plaintext.

The buffer routine carries state in `ZipBus::Keys`, so I also split the ciphertext. The split points are 0, 5, 12 (the header boundary) and the full size. Between the two pieces I pass a plain buffer through `CryptDecodeBuffer` with flags 0x8. Bit 0 is clear, so the buffer must come back unchanged and leave the keys alone. Bit 3 is set on purpose, so the test shows that bit 0 alone decides whether decryption happens. I use a second bus, set up the same way, to run `CryptDecode` one byte at a time over the whole ciphertext. Its `Keys` must then match the first bus byte for byte, which ties the single-byte and buffer paths together.

Some small tidy-ups come along. The header comment now names traditional decryption among the subjects. `Decode` assigns `d.reason` with a conditional instead of an `if`. The AES extra-field string is built by concatenation. Its length is still 11, and the `\x00` no longer needs splitting away from "AE" so it isn't read as one hex escape. The `if (ok)` around the field check folds into one `EXPECT_TRUE(!ok || …)`. None of these changes behaviour.

The new test relies on `PkEncrypt`'s exact output layout, and I should check that its header is the 12 bytes the filter expects. The test should pin down these things: exact plaintext recovery for every password and split, the check byte, the plain buffer left unchanged with keys unmoved, and equal keys from the two decode paths. The plaintext comparison's failure message includes `first`, so a broken split point is identified.